The tests that leave a set each carry their own copy of the check that the move was made. The copies have drifted: the saved-progress test checks only the language number when switching language, not that the French menu action is checked. All of them should make one full check.

In scoreOfTheSetLeftIsStored, after LeaveTheSet I switch on the LeavingPath. For Language it compares LanguageNumber to 2, for Player it expects "Bob", and for Letters it expects "tunogrw". The locked-database test has its own copy of the same switch. Its Language case also casts LanguageNumber to int and verifies that the "French" QAction on the form is checked. The two copies have already drifted apart. Rather than patch the weaker one, I'll put a single check next to LeaveTheSet in the shared test header, since the path and its expected outcome are defined there.

The locked-database test also checks on NewGame that the letters differ from the ones before. That check needs the old letters, which the helper does not have. So that test keeps it as a separate condition before calling the helper. The NewGame case in the helper does nothing.

After this, the saved-progress test also checks that the French action is checked. That is a stricter check, so it could start failing if the menu is not kept in step with the language.